The report page's logic still lives on the main window class. Its builder, event handlers, report value callbacks, export writers, batch pickers and the two report objects are all declared there. The report page header is an empty shell that only holds a reference to the shared form state. This keeps the main window class bloated and makes the report code hard to find, change or test on its own. The report page's behaviour should be owned by the report page itself and reached through it. What the user sees must not change: the same controls, the same exports and the same reports.

Today TReportPage is only a constructor that stores a TMainFormCore reference, and the reference is marked [[maybe_unused]]. Everything about the report page is declared on the main window class instead: BuildReportPage, BuildDateRangeWhere, the tab and button handlers, the two drop-down handlers that return false when a day has no batch, the frxReport*GetValue callbacks, and the private helpers. Those helpers are BindReportPage, CurrentReportSelection, CheckReportBatch, FillBatchPicker, the busy enter and leave pair, WriteExportFile and DetailListValue. The DetailListReport and StatisticsReport members live there too. The .xls export (ExportButton3Click, BindXlsExport) sits under a separate receiver-book heading even though it belongs to the report page. The page object exists, but it does nothing.

I plan to move that whole group of declarations onto TReportPage. The public handlers stay public so the window and the tests can reach them. The helpers and the two unique_ptr report members become private. The reference member loses [[maybe_unused]] because it is now used everywhere. Because the class owns std::unique_ptr members of types that are only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. The constructor moves out of line as well. The header forward-declares QComboBox, QDate, QWidget, TDetailListReport, TExportStream, TWaybill, TStatisticsReport and the struct TReportSelection. It includes store/SqlClause.h, because BuildDateRangeWhere returns a TSqlClause by value, plus the standard headers for function, memory, optional and string.

I could instead have made the main form a friend, or kept thin forwarding methods on the main window. Both leave the window's interface as large as it is now, which defeats the point. The controls themselves, such as ReportTitleLabel, GroupPageControl2 and the date pickers, stay on TMainFormCore, because other code probably touches them too. In the page's source I refer to them through m_form, so the form::Row table fills m_form.ReportDatePicker1 and the rest. That keeps widget ownership where it is and moves only the behaviour.

Other things have to change with it. The report page source includes the new header and app/MainFormCore.h in place of MainFrm.h, plus the DetailListReport and StatisticsReport headers that the defaulted destructor needs. Every method definition there becomes a TReportPage member. The main window drops its own BuildReportPage and the moved block. It has to call the page's BuildReportPage and expose the page through an accessor; the tests reach it as ReportPage(). Event bindings that captured `this` as the main form probably need to capture the page instead, and I still need to check where BindReportPage and BindXlsExport are invoked from. The xls source file probably needs the same rewrite for ExportButton3Click.

The existing window tests should keep passing once they go through form->ReportPage(). They cover the tab-show handler, the configured choices, the exact WHERE print_time BETWEEN string that BuildDateRangeWhere produces, and the batch drop-down that lists only the given account's batches for the day. Passing those tests shows that the move is purely structural and that the controls are still wired to the same widgets.